The gate library reader only checks that each component line is well formed and that its numbers fit. It accepts components whose geometry placement and routing cannot handle. Examples are a gate missing one of its input pins or having extra ones, a pin outside the symbol's box, two pins on one point, or extents of zero. Such a component is drawn with wires that miss its pins or short them together. I want every component the drawing may use checked once, when the library is read. A bad one should stop schematics generation with a message that names the component and gives the reason.

Right now ReadLibraryComponents stops on syntax: a missing field, a non-digit, a number too large. A line such as AND2 with a pin y of 134217727 reads without complaint. Nothing checks that pin 2 of the AND2 fixture lies inside its 4 by 2 box, although it sits at y -1. The reader stores an absent pin at a far sentinel point. Routing treats any pin at distance kAbsentPinDistance (999) or more as absent, so a present pin placed that far out would quietly vanish. I will not infer presence from coordinates. Instead I will record it as the reader sees it, in new InputPresent and OutputPresent arrays beside the pin arrays of LibraryComponent.

The check goes into a separate CheckComponentGeometry that returns an upper-case reason or an empty string. ReadLibraryComponents calls it for every component the drawing can use. I will not spread defensive checks through placement and routing. One check at read time lets those stages trust the data, and the user learns which component is wrong. Numbers come first, because the later checks add coordinates together. Every pin must lie within the 999 limit, extents within the new kSheetWidth and kSheetHeight, and origin offsets within the sheet. Only then do I check extents above 0, where a port may be 0 wide. After that come the pin sets. A gate of n inputs needs pins 1..n and no others, plus its output. A flip-flop needs its data pins, clock, Q and inverted Q. A port needs its pin at the origin, and every pin must sit inside the box on a point of its own. Names that are not drawn are skipped.

The tests need work too. The existing fixtures must become valid, with the AND2 and DFF pins moved inside their boxes. The "largest number" case now expects "ILLEGAL GATE LIBRARY COMPONENT AND2: PIN TOO FAR FROM THE ORIGIN, SCHEMATICS GENERATION ABORTED". Each rule should get its own failing case.